When the time slider has keyboard focus, it is hard to tell. The default style marks focus only with a faint tint of the groove. Keyboard users tabbing through the window cannot see that arrow keys will now move the time. The focused slider should be plainly visible.

The TimeMachine constructor sets up m_slider with a tooltip and wires valueChanged to sliderMoved, but it leaves the focus appearance to the default style. That style only tints the groove slightly. This matters more now that the window is being made keyboard-driven: there are shortcuts for the views, Alt+Shift plus an arrow steps the centre, the keyboard-shortcuts list is reachable from F1, and the world clocks join the Tab order. Someone tabbing onto the slider needs to see where they landed.

I'll give the slider a style sheet rule that applies only under QSlider:focus. It draws a 2px border in palette(highlight) with a slightly rounded corner. Taking the highlight colour from the palette keeps it matched to the user's theme and to dark modes, which is better than hard-coding a colour. I'll set it on the slider alone so no other widget is restyled. Writing a custom QStyle or subclassing the slider would be heavier than the problem needs. One risk is that a style sheet can make some styles fall back to drawing the slider differently. That is worth checking by eye on the platforms we ship to, because the visual outcome is hard to pin down in a test.